When rows are inserted in bulk, each value is written exactly as it arrives, whatever the column's type. A Yes/No column given 1 stores 1 rather than the engine's -1 for true. A currency column given 5 or 12.34 stores the raw number instead of its scaled ten-thousandths form. Such rows later read back wrong or compare wrong. Values should be stored the way the target column normally holds them, so inserted data behaves like any other data.

Right now `Bind` switches only on the value's own kind and passes it straight to sqlite, and the bulk insert loop calls it per column without knowing that column's declared type. Since the engine stores Yes/No as -1/0 and currency as integer ten-thousandths, an integer or double landing in those columns ends up in a form the rest of the engine does not expect. The fix belongs at bind time: pass `columns[i].type` into `Bind` and convert there. A later conversion pass would be worse, because by then the stored representation is already wrong.

For booleans, any nonzero integer or double becomes -1 and zero becomes 0. For currency, an integer is multiplied by 10000, but only when it lies strictly between -922337203685477 and 922337203685477, so the product cannot overflow int64. A double goes through `fn::CurrencyFromAmount`, which should handle rounding and range. It returns an optional, and when it comes back empty I fall through to the normal kind-based binding rather than raising an error. I'd like to normalise dates to serials too, but that branch is not part of this change. Other callers of `Bind`, if there are any, need a look because the signature changes. Tests should cover inserting 1, 0 and 2.5 into a Yes/No column (reading back -1, 0, -1), inserting 5 and 12.34 into a currency column (stored as 50000 and 123400), and an out-of-range currency integer falling through.